Each UI test fixture sets up its language by hand, copying the English text library into the program folder and building fonts for language 0. This means the UI tests only ever run in English, so right-to-left languages like Hebrew and Arabic are never covered. The fixtures should share one language setup that can run the suites under other languages too.

Right now DesktopTest::SetUp checks that TORVANE_PROGRAM_DIR/language/en_text.cbf exists and copies it into the program folder's language directory. It then calls ResetTextLibraryForTests and CreateUiFonts(LanguageForIndex(0)). The account-pages and update-pages fixtures repeat the same steps almost line for line. Because of that, the language is hard-wired to English in three places, and the tests never exercise anything else, such as the new right-to-left handling where LabelledValue wraps values in isolate marks.

I'll replace the copy-and-init block in each fixture with a single call into a shared ui_test::UseTestLanguage helper, passing the program folder path. The helper probably decides which language index applies, copies the matching library, resets the text library and builds the fonts. The file-exists check and the "build the language_files target first" hint should move into the helper and not be lost. This fixture still creates the Update folder afterwards.

Tests that assert English strings need to stop doing that. They should compare against the Tx labels, apply the isolate marks when IsRightToLeft is true, and expect the code-page conversion in the print file. They can gate English-only expectations on TestLanguageIndex() being 0.